The decoder's fast look-up table takes 32 KB: one 16-byte entry for each value of the window's top bits. Nearly every code of a book's text reads it, so it crowds the first-level data cache. The phrase slots and the output buffer then get evicted, and the hot decoding loop pays for the misses. I want the fast path to use much less cache-resident memory. Decoded output must stay byte-for-byte the same, and the work-budget and room guarantees must still hold. Rare cases may fall back to the checked path.

Today each fast-table entry is a 16-byte FastEntry, with one entry for each of the kDirectSize values of the top kDirectBits bits. An entry holds eight bytes of text, a 16-bit step count, a 16-bit length, the bit count, a state byte and codeBits. The state can be kFastBuilt, kFastLongPhrase (one code whose longer phrase's address sits in `text`, copied in 16-byte moves), kFastLongCode or kFastNone. SearchStart reads `fast_[top].state` and `codeBits` to decide where a long code's length search begins. The whole table is 32 KB, and every window looks at it.

The state is what every window reads, and only built entries need the text. So I want to split the entry into two tables indexed alike. fastWords_ holds one 16-bit word per entry. Its bits 0-3 give the bit count, bits 4-7 the length, and bits 8-15 the steps. fastText_ holds one uint64_t per entry: the eight bytes of text. Together they come to 20 KB, and every window reads the 4 KB of words. I could shrink the struct in place instead, but any packing that keeps eight text bytes next to the control fields still drags the text into cache for windows that only need the state. Two arrays keep the word table dense.

Packing forces some limits. The bit count fits in four bits because kDirectBits is eleven. The length fits because kFastText is 8. A zero in bits 0-3 can never be a built entry, so in that case bits 4-7 carry the state instead. kFastLongCode (3) then takes its search start in bits 8-15; starts go up to 32, which fits. kFastNone (4) means the window goes the checked way. An all-zero word still means untried. SearchStart compares the low byte with FastWord(0, kFastLongCode, 0) and shifts the rest down. The step count must now fit in eight bits, capped at kMaxFastSteps (0xFF). BuildFast must stop adding codes before that cap, and must drop the old static_assert, which was tied to kMaxFastLength.

I am removing kFastLongPhrase. A phrase longer than the eight text bytes becomes kFastNone and goes the checked way. The text slot can no longer hold an address, and with kMaxFastLength gone there is no bound on such a phrase's steps that would fit in eight bits anyway. These phrases are rare, so the slower path should cost little. The copy in a fast run drops from 16 bytes to 8, and the file header comment should say so.

Other parts have to follow. Init allocates and prefaults both arrays and zeroes only the words; the text is read only after its word says built. Reset must free both. The decode loops must decode the word's fields and read fastText_, and must lose the long-phrase branch. Every place BuildFast used to set e.state, e.codeBits, e.bits, e.length or e.steps has to write a single word instead.

Tests should check that output matches the checked path on books with phrases longer than eight bytes, with codes longer than kDirectBits, and with windows that settle many short codes, so the step cap is exercised. They should also check that the work budget is never overrun. A window met first by an unsettled phrase must stay untried and get built later.